When the program is killed or crashes while saving a file, it leaves a hidden temporary file next to the destination. The user then finds stray files they never made, and nothing cleans them up. A save should leave nothing behind however the program ends. Writing to another file or folder must still be atomic: the destination changes completely or not at all. Separately, the error shown when the destination is not a regular file reads "substituído por o PDF". Portuguese needs the contraction here ("pelo PDF", "pela planilha").

Today `GravacaoSegura` picks a hidden name in the destination folder with `criarComNomeTemporario`. It opens that name with `O_CREAT | O_EXCL` and mode 0600, writes through the descriptor, then in `concluir` calls `fsync`, `fchmod` and `renameat` onto the final name. If the save is abandoned, the destructor unlinks the hidden name. That covers exceptions and normal exits. It cannot cover a kill or crash, because no destructor runs, so the half-written hidden file stays beside the user's file for good.

The best fix is for the file to have no name while it is being written. Opening the folder with `O_TMPFILE` gives a descriptor to an anonymous inode, which the kernel frees when the process dies, however it dies. `arquivoTemporario` currently builds `/proc/self/fd/<pasta>/<nome>`. For the nameless file it has to return `/proc/self/fd/<descritor>` instead, and it decides which form by whether `nomeTemporario` is empty.

The catch is at the end. An anonymous file can only get a name through `linkat` with `AT_SYMLINK_FOLLOW` on its `/proc/self/fd` path, and `linkat` will not replace an existing file. So I can't link straight over the user's file and keep the replacement atomic. The nameless file first gets a hidden name via `criarComNomeTemporario`, and then `renameat` moves it over the final name as before. That leaves only a brief window in which a name exists. I will not simply unlink first and link after: the destination would be missing for a moment and the save would stop being atomic.

Some file systems lack `O_TMPFILE` and fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I keep the hidden-name path. Both hidden-name moments, the fallback file and the short-lived link, go through `temporarios::Registro`: `criar` to create the name, `trocar` to rename it away, `remover`/`esquecer` in the destructor. That is probably what lets a later run, or a handler, find and remove names a killed process left. I still need to check its exact contract. The folder writer and the listing source change in the same direction, keeping names in the registry or unlinking an open temporary file, so the guarantee holds across saves.

Edge cases. If `linkat` fails, `nomeTemporario` stays empty and I throw with the current `errno`. If `renameat` fails, I capture its `errno` inside the lambda, since the registry's own calls may overwrite `errno` afterwards. I set `concluida` from what `trocar` returns and throw, and the destructor removes the hidden name through `registro.remover()` because `concluida` is still false. The `O_TMPFILE` open itself can fail for other reasons, such as permissions or a full disk. Those must still reach the existing error path that closes the folder and reports the system reason. Same for a fallback open that fails.

For the message, I add a small `porQuem` helper. It turns a leading "o " into "pelo ", a leading "a " into "pela ", and otherwise prefixes "por ". I use it only in the "não é um arquivo comum" error. Tests should check three things. A normal save replaces the file and leaves only the final name in the folder. A failed or abandoned save leaves the original untouched and no hidden entries. The non-regular-destination message reads "substituído pelo …". A fallback case on a file system without `O_TMPFILE` would be worth adding if one can be arranged in the test environment.